The recorder header declares AppendSample and SaveMeasurements without saying what they do. Callers have to read the implementation to learn when a sample is taken, when a save is requested, what happens when the table is full, and what the save result codes mean. Both should be documented in the header.

AppendSample takes a record but says nothing about timing. In fact it samples once per SavePeriod (in units of 995 ms). It requests a save every ten minutes and when the table reaches 3602 rows, and it does nothing while SavePeriod is negative. When the table is full and saves are refused, it first tries a save and drops the sample only if that save is refused too, logging once per run of drops. SaveMeasurements either hands the table to a new writer (SaveStarted) or refuses and keeps the table. The test already pins this down: only a started save resets LastSampleIndex to -1. The constants I quote still need checking against the implementation, so the comments don't drift from it.

I'll write short comments on the declarations, in the same style as the existing setMessageSink comment, rather than a separate document. That keeps the contract next to the signatures. Behaviour doesn't change. The neighbouring test only has a long QCOMPARE reflowed, so no new test is needed.